The tool tests repeat themselves and check too little. Several test files carry their own copy of the "parse a document and fail on error" boilerplate, and the change-rate documents are hand-written escaped JSON strings that are hard to read and easy to get wrong. The history test pulls in a JSON library only to read the output back, and it checks a handful of fields, so an extra field, a changed number format or a wrong field order would pass unnoticed. I want shared, readable document builders and parsing in the tests, and a history test that pins the exact JSON the tool emits.

Today the history test parses metrics documents through a local `Doc` helper that calls `VTR_ParseMetricsDoc` with its own error string. The render tests have a near-identical `Parse` helper. Both the history test and the render tests also build change-rate documents as long literal strings passed to `VTR_ParseChangeRateDoc`. The history document test then feeds `VTR_HistoryJson` into `json_loads` and probes fields one by one: interval, sample count, time, total write IOPS, disk identity, read IOPS, the P50 read latency with a tolerance, `changedBytes5m`, and the absence of the write latency fields.

The shared header already builds metrics documents with `TestMetricsDoc`. A change-rate document has the same shape with different key names (`vethraChangeRate`, `changeRateFields`, `changeRateValues`, `changeRates`) and three window counters instead of the tool counters. I will give `TestMetricsDoc` an optional change-rate flag instead of writing a second builder, so disks and counters are described the same way in both cases. I will also move the parse-and-expect helper into that header, with the same flag picking the parser. The header then needs gtest for `EXPECT_EQ`. The history test's `Doc` becomes a one-line wrapper, and the render test's `Parse` goes away in favour of the shared helper.

For the history output I will compare the whole string rather than keep the field probes. `VTR_HistoryJson` is the interface a client reads, so key order, the `historySeconds` field, the three-decimal time (`1700000020.250`), and the way small latencies print (`5.5e-05`, `9.91e-05`) are all part of the contract worth pinning. An exact string also shows which keys are left out more directly than a list of negative checks: there is no write latency for a disk without writes. Once nothing reads JSON back, the jansson include goes. The test build may then no longer need to link jansson, which still needs a look.

There are some edge cases in the inputs. The disk name `q\"` has to survive the builder unchanged and come back escaped in the output, so it stays as the test's awkward name. With the builder, the change-rate document only sets `changebytes5m` to 4096 and the other windows default to 0. Only the 5-minute value reaches the history output, so that is enough. The uuid becomes the builder's fixed one, which the history output does not show. In the render test the three windows keep their values of 4096, 10 MiB and 3 GiB, and the expected table stays the same. Its local `err` still has to be declared before the status-document parse, which used to share it.

The `h.capacity` check in the ring test looks at an internal field. The comment already says "four samples", and the rest of that test exercises the ring through what it returns, so I will drop the direct field check rather than pin a member name. In the same spirit of readable whole-value checks, the convert test can render records into short strings with a `Show` helper and compare the whole list. The path writer there can use `std::ofstream` too.

The history test should pin the full document for `since=1700000010.25&worldGroupId=-5`. That means a single sample, only VM -5's disk, read IOPS of 4, write IOPS totals of 0.5, the interpolated P50 and P99 read latencies, `changedBytes5m` 4096, and no write latency keys. A short comment will explain why those latency values are expected.